The import's "import_errors" log is meant to hold one tab-separated line of five columns per skipped failure. Driver messages with line breaks, such as psqlODBC's, and names containing tabs now split one failure across lines or shift its columns. Each failure should stay on exactly one clean line.

Today SkipLog::Write builds each line by appending the table, row number, field, error number and status description, with tabs between them. It appends the texts as they are. A database driver's description often runs over several lines, with ERROR, DETAIL and HINT parts split by CR LF or LF and sometimes containing a tab. A table or field name could also hold a tab. Any of these breaks the rule of one failure per line in five columns. I want every control character below 0x20 to become a blank. A CR LF pair should become a single blank, so that Windows line breaks don't leave two spaces.

I prefer replacing to escaping. The log is meant to be read by people, and nothing parses escapes back. The header comment states the line format, so it needs a sentence about this too. The row and error number columns are numbers and need no cleaning.

A test should write a multi-line description and a table and field name containing tabs and CR LF. It should then check that the file on disk holds exactly one line per failure, with the blanks where expected. A second, ordinary failure written right after must still be its own line.